Under Wayland, a MIDI key held on the computer keyboard behaves wrongly when a channel menu opens. Today the note keeps sounding while the menu is up, and its note-off goes out on the newly chosen channel (0x81 instead of 0x80). That leaves a stuck note on the original channel. When a menu takes keyboard focus, the held note should end as the menu opens, on the channel it was struck on, as it does on X11.

The Wayland test holds X with keydown, and the recorded 0x90 50 127 goes out on channel 1. Channel "2" is then chosen from the menu. Right now the test expects the final note-off to be 0x81 50 0, so the release is sent on whatever channel is current at that moment. The current comment even calls this intended: the menu is "no loss of the keyboard". That is the bug. A note-on on channel 1 followed by a note-off on channel 2 leaves channel 1's note hanging on the receiving port. The cause is probably that opening the menu does not count as a keyboard focus loss under Wayland. The held key then survives until its real release, and by then the channel has changed.

I could make the note-off remember the channel the note was struck on. That fixes the channel, but the note would still sound through the menu, which is not how X11 behaves. The better fix is to treat the menu taking the keyboard as a focus loss, so held notes are released when it opens. They are released on the channel that is still current, which is the channel they were struck on. The code that handles focus for Wayland popups still needs a look to confirm where this hooks in. In the test, the last byte triple becomes 0x80 50 0, and the comment should say the note ends as the menu opens. The existing check that Z's note-off came with its release, not the first repeat, has to keep holding.